Recipe text is stored and shown as HTML, so any picture, background or stylesheet name in it is read when the recipe is shown or printed. A name pointing at /dev/zero, a named pipe, a folder or a web address can hang the program or use up its memory, especially when printing. Only regular files should be read, an oversized picture should still appear but scaled down, and the recipe text and printout must come out normally with no error prompts.

Printing goes through printOn, which makes its copy with page.clone() and no parent. It then carries over the pictures the view has already read, since the copy has no view to ask. Anything the view did not hand over, such as a table or cell background or a linked stylesheet, makes the copy fall back on QTextDocument's default loading, which reads whatever file the name points to, in full. The view probably already has a bounded way of reading names in PageView::boundedResource, and the copy skips it. The print template is read the same careless way in readTemplate.

Gathering every name up front and preloading it would miss whatever the layout asks for later. So I will give the clone a small parent object with an invokable loadResource that passes each request to PageView::boundedResource, together with the page's location. QTextDocument asks its parent through that method, so every name goes through the same rule the view uses. The location is the base URL when that is a local file, and otherwise the document URL from the metainformation, so relative names like "stor.png" still resolve. The class needs moc, so the file has to include its own moc output. I will also have readTemplate refuse a template that is not a regular file or is over MaxTemplateBytes, and have writePage report a page too large to expand, since expand now returns an optional.

The test should fill recipe 13's ingredients with the awkward names: /dev/zero, a fifo, a folder, an unreachable local http address, backgrounds on a table and a cell, and a stylesheet link. It should also include a real 3000×1500 PNG. It must check that the text "1 dl mjöl" still shows, that the picture comes through at 2400×1200, that the PDF holds the title and the text, and that no prompt appeared.